CachingAudioStream works out the track's position, duration and buffered amount by reaching into its TrackSource's underlying source and applying the item's offsets itself. The item-relative timing should belong to the track source, so the stream and any other caller get the same answers.

Right now CachingAudioStream::position takes m_trackSource.source() and returns -1 when there is no source. Otherwise it returns the source position minus m_item->displayOffset, clamped at zero. duration prefers m_item->duration and otherwise asks the source, which answers 0 until its open finishes. buffered simply forwards. None of this needs anything from the stream except the item and the source, and TrackSource already holds both, with source() taken under its open mutex. I am moving the three queries into TrackSource, with the same semantics, and documenting them in its header. The stream then delegates: duration and buffered become inline forwards, and position keeps only the m_opening check that returns startOffset.

Edge cases to keep: -1 before a source exists, 0 duration until open finishes, and the clamp so the display offset never gives a negative position. TrackSource needs <algorithm> for std::max. progress still divides position by duration, so the -1 case still gives a negative progress when the item has a duration, and that case needs a look. Tests should pin the no-source case, an item duration taking priority over the source's, and the offset subtraction with its clamp.